A delivery run with several connections reserves a slot for every message when it starts and keeps that slot for the whole run, even after the message's outcome has been passed on. Memory therefore grows with the total number of messages rather than with how many outcomes are actually waiting. That matters for very large recipient lists. Bookkeeping should only cost something for outcomes that arrive early and are still waiting for earlier messages. Everything observable stays as it is: outcomes go out in message order, repeated or out-of-range outcomes are ignored, and when the run closes, anything undecided is reported as not attempted.

Right now `start` sizes `decided_` to `messages_` empty optionals. `outcomeOf` fills the slot for its message. `releaseInOrder` walks forward from `released_` while slots are filled. After releasing a message it leaves a stub `Decided` in the slot, so a late duplicate is still seen as decided. `closeOrder` first fills every empty slot with `NotAttempted` and then releases. So every message costs a slot for the entire run, whether it was decided long ago or not at all.

I'll key pending outcomes by message index in a `std::map`, holding only those decided but not yet released. That keeps the memory down to the out-of-order backlog. A sliding window like a deque, starting at `released_`, looks like the natural alternative, but it would have to pad every gap up to the highest index any connection reports. With a map, one connection running far ahead adds a single entry. Duplicates still need handling. Anything below `released_` is already out, and anything still in the map is already decided, so both are rejected, along with indices at or past `messages_`. Because released entries are erased, `message < released_` becomes the only guard for late duplicates. Without a map to pre-fill, `closeOrder` can't mark undecided messages in advance. Instead `releaseInOrder` takes a flag that makes it invent `NotAttempted` for missing indices up to `messages_` rather than stopping at the first gap. The header needs `<map>` and the new signature. `start` only has to clear the map.

Each entry is erased before the observer is called, so an observer that re-enters `outcomeOf` can't trip over a stale iterator. The `alive` guard probably still covers the observer destroying the run, but I'll check that the loop still tests it after each callback. Tests should cover outcomes arriving in reverse order being released in order with their run-log lines. They should check duplicates, both while pending and after release, are dropped, and out-of-range indices are ignored. They should also confirm that close reports every undecided message as not attempted, in order, followed by the per-connection leftover lines.